The banded vector warp loops for the QP, CP and MRQP kinds are slower than they need to be. The QP loop re-checks whether there is a depth buffer and whether the vector is the last one on every vector. It also stalls waiting on the next sheet row's samples and offsets. The MRQP 5x5 stretch writer re-decides its row layout and band clipping for every mask row of every record. I want these loops faster on large images, with frames still identical to the scalar loop's for every path, with and without a depth buffer, and at any number of samples per pixel.

Today WarpQPChunk holds a runtime `depth` flag and tests it per vector. The loop runs `k` up to `count` and computes `live` each time. It swaps in a copy of the last partial vector, kept in a zero-filled `tail` that is declared up front. Every vector also builds the `Live(di, live)` mask, converts with `hn::NearestInt` and goes through `PixelOffsets(px, py, target, inBand)`. The column pointers come from `columns.at[...]` on every load, with no promise that they do not alias the output arrays.

For QP I'll make depth a template parameter, kDepth. The caller dispatches once on `target.depth`, so the depth division and tagged store compile away when there is no buffer. The body becomes a lambda taking the sample pointer, `k` and a live mask. The main loop runs only whole vectors (`k + lanes <= count`) with an all-true `FirstN` mask. The tail is handled once afterwards: memset, copy `count - k` samples, and pass `Live(di, count - k)`. The zeroed lanes stay masked off, as before. The tag vector and a `BandLanes` built from the target are hoisted out of the loop. The column, offset, value and depth pointers get HWY_RESTRICT, since the scratch arrays are distinct.

The larger cost is probably memory. A sheet's vector rows step through sample rows one at a time, so the row loop can guess the next row as `2 * seg.sampleRow - lastSampleRow_`. It only trusts the guess when that is one row away and inside the image. `lastSampleRow_` starts at -2, so the first row makes no guess. The guess reaches QPVectorRow as `nextSamples`, `nextIndex` and, when the row after is also in range, `laterIndex`. QPRowIn builds an `Ahead` over the next row's samples under the same columns `[lo, lo + pixels)` and prefetches the later row's offsets. WarpQPChunk then fetches ahead 8 bytes per sample as it warps and finishes with `FetchRest`. A plain prefetch of the whole next row up front would land too early or evict the current chunk, so I tie it to the chunk's progress instead.

CP gets only the shared pieces: `BandLanes` and `RoundToInt`. I still need to check that `RoundToInt` of `x + half` matches `NearestInt` on every value that reaches it, ties included. Otherwise pixels would shift against the scalar loop. The same replacement goes into WarpMRQPChunk.

For MRQP, WriteStretched5x5 will take the vertical stretch, depth and a kWhole flag as template parameters. The four mask rows are unrolled, so `first` and `last` become constants. kWhole drops the band test when `rowMin <= 0 && rowMax >= 4`, meaning the whole block is in the band. A small WriteRecord5x5<kDepth> picks the instantiation, and MRQPRowIn dispatches on `depthCorner`. RowLayout gains `stored`, the set bits of its 4-bit mask row, computed in the constexpr table. It replaces the per-row `CountMaskBits`, and must equal it exactly or the texel cursor drifts. The end-of-list guard (`texels + 16 + 8 <= row.texelsEnd`) and the scalar fallback stay as they are.

The expansion side changes alongside, with a bounded one-store-per-pixel path when no run exceeds kCopies. So the QP comparison test should run both a 3-sample-per-pixel image, which fits one store, and a 10-sample one, which takes several. Both should go through every path in `kCases` and must match the scalar loop bit for bit. That covers depth and no depth, partial tails, left and right walks, and frames whose rows are guessed both right and wrong by the prefetch.